When the program starts in a session where DBUS_SESSION_BUS_ADDRESS is unset, nothing is listening at the usual bus socket in the runtime folder, and dbus-launch is not installed, the log-in window's first text is delayed by about 10 ms. The accessibility bridge asks for the session bus at that point, and libdbus searches the PATH for a dbus-launch that cannot be found. In that case the request for the bus should fail at once, or reach a bus started at the usual place later, without the search. Sessions that have a bus or a dbus-launch should behave as they do now.

Today main ignores SIGPIPE and then starts Fontconfig on another thread. Nothing decides how the session bus will be found, so libdbus falls back to autolaunch when no address is set. It looks for dbus-launch in its own installation folder and then along the PATH. On a machine without dbus-launch that search can never succeed, and the log-in window waits for it.

I want a small pure function, SessionBusFallback, that takes the current address, XDG_RUNTIME_DIR and a PATH-style folder list, and returns either nothing or an address to set. It returns nothing in these cases:
- an address is already set and non-empty;
- the runtime folder is missing or not absolute;
- anything exists at "<runtime>/bus", checked with lstat, so even a dangling link or stale socket counts;
- an executable dbus-launch is found in any listed folder, where an empty entry means the working directory, as the shell reads it.

Otherwise it returns "unix:path=<runtime>/bus", escaped as bus addresses require: bytes outside the plain set become lowercase %XX. NameSessionBus wraps it, puts /usr/bin in front of PATH to stand in for libdbus's own folder, and calls setenv. Because setenv must not race with other threads, the call goes into main before the Fontconfig thread starts.

I prefer this to turning accessibility off or setting the address unconditionally. Sessions with a real bus, or a working dbus-launch, keep exactly the behaviour they have now. Naming the usual socket also means a bus started there later is still found.

The test should pin down several things:
- a runtime folder containing a space and a "%" gives "run%20100%25/bus";
- a null address and an empty address behave the same;
- an existing address, a null runtime folder and a relative runtime folder each give the empty result;
- adding a folder with an executable dbus-launch to the list gives the empty result;
- where dbus-daemon is available, starting it with the computed address shows the socket appears at the intended path, and the function then returns empty.

The daemon must be killed before the assertions, so that a failure does not leave it running.